The test for the renderer's stalled outputs has grown heavier than it needs to be. Its comments run to long paragraphs, each case carries a separate flag for whether it needs the private sound server even though that follows from the sink it names, and it keeps a printer for the parameter. One case, a single output whose server never answers next to a null sink, adds little beside the case where both never answer and the case stuck on its streaming thread. I want the file shorter and easier to read, with the same behaviour pinned down and no weaker coverage.

The fixture is parameterised over SOutputCase, which holds the name, the mix and local output pipelines, the counts of outputs that never start and that fail, and a bNeedsSoundServer flag. SetUp skips the case when that flag is set and PULSE_SERVER is unset. Only the "SoundServerSinks" case sets it, and that is exactly the case whose mix output is "pulsesink". So the flag restates something the sink string already says, and every other entry has to carry a trailing false for it.

I'll drop the field and have SetUp skip when strMixOutput equals "pulsesink" and PULSE_SERVER is not set. I could check the local output too, or both, but in the only such case both are "pulsesink", so checking the mix output is enough. If someone later adds a case that uses pulsesink only on the local side, this check would miss it and the case would fail rather than skip, not pass silently. A short comment on the entry, pointing to scripts/with-services, keeps the reason next to the data. The skip message stays the same.

The case "ServerThatNeverAnswers" has a null mix sink, a local sink that never answers, and one stuck output. "BothNeverAnswered" already drives the never-answering server through both outputs with two stuck. "StuckOnItsStreamingThread" already covers a single stuck output beside a working null sink. So removing the single never-answered case leaves each mechanism and each stuck count still exercised. If that pairing has a path of its own in the renderer, it would be lost; I don't expect one, but it's worth a check before I cut it.

I'll also remove the PrintTo overload. Its only job is to print the case name when googletest shows the parameter. Without it, googletest falls back to its generic printing of the struct, which is less readable in a failure message. Whether the instantiation uses a name generator built on pszName still needs a look. If the test names come from there, the suite keeps readable names. If not, they fall back to indices.

The rest is comment trimming with no change in behaviour. The file header becomes two lines. The gate comment keeps its meaning: while shut, the "in-stream" identity holds its streaming thread. ReturnsSoon keeps its 10-second bound, and its comment shrinks to what it returns and why the sinks are let go. SortedCodes keeps a one-line reason for sorting. The comments on LetGo, on the pipeline and on the abandoned pipelines go, since the code and test names carry them. The comment on the second round, down to NULL, becomes one line. The test body itself keeps its sequence of assertions and timeouts.

What the test should keep pinning down: each failing or stuck output is reported once per start. StartTransmission returns S_OK promptly even with stuck outputs, and the stop does not wait for them. After LetGo, the output threads reach zero and the abandoned pipelines post nothing. The way down to NULL does not hang either. The remaining table still covers null sinks, the sound server, two never-answered outputs, a stuck streaming thread, sinks that never take a buffer, and missing or failing sinks. After the change I'll run the suite with and without PULSE_SERVER set to confirm the pulsesink case still skips and runs where it should.